When a USB read stalls and the halt is cleared, the fault log reads "clear halt: LIBUSB_SUCCESS". That phrasing looks like an error even when recovery worked. Successful clears should read plainly as cleared. Failed clears should still state the libusb error, so the log reflects what actually happened.

Today `UsbTransport::judge` handles `LIBUSB_ERROR_PIPE` by calling `clearHalt` and logging "stalled (LIBUSB_ERROR_PIPE); clear halt: %s" with `libusb_error_name(cleared)`. On success that prints LIBUSB_SUCCESS, and anyone scanning the log reads an error name next to a recovery. I am changing the message to branch on `cleared`. Zero gives "halt cleared". Nonzero gives "clearing the halt failed: " followed by the error name. The decision to retry or break the link still depends only on `retried` and `cleared == 0`, so behaviour stays the same and only the text changes.

The link fault tests pin the exact message, so the rows "single stall on 0x83" and "single stall on 0x84" must now expect "USB read on 0x83 stalled (LIBUSB_ERROR_PIPE); halt cleared" (and the 0x84 equivalent), still ending connected. The EPIPE-everywhere row still expects "0x83 stays halted". A row for a failed clear would be worth adding if the fake transport can simulate one; that still needs a look.